Several sources in the trace-sending path and the headers around it have lines well past the project's 100-column width: long function signatures, a one-line `if` with an `emplace`, logging lambdas and a lambda passed to `evictLocked`. They are hard to read side by side and in review. Running the formatter over them rewraps them, which adds noise to unrelated changes. I want these files brought to the project's formatting, lines within 100 columns, with no change in behaviour, logging text or public signatures.

Right now `TraceSendQueue` has lines that run well past 100 columns. These include the `Init` and `RateLimitCredentials` signatures, `matchesEvictionPolicy`, and the single-line `if` in `Push` that emplaces a new `TraceBucketQueue` on first sight of a credential. The two `logger_->TraceFn` lambdas in `Push` are also too long, as is the threshold lambda in `EvictOldest`. The same pattern appears in `TraceSender`'s `Init`, `StartWithWorkerCount`, `sendOne` and the `NewTraceSender` declaration, in the `NewAgent` friend and declaration, and in the statsd `New` declaration. The cause is simply that these were written against a wider limit than the one the formatter now enforces, probably 100 columns.

I'm reflowing rather than rewriting anything. I could shorten lines by renaming parameters, pulling lambdas into named locals, or splitting the log strings. All of those touch semantics or observable output, and nobody asked for that. The log texts in particular must come out byte-identical. So the "evicted immediately" message stays one literal and stays on the `return fmt::format(` line, with `entry.RetryCount` wrapped onto the next line. The retry-delay ternary in `sendOne` keeps its `>= 11` bound and the `int64_t{1} << entry.RetryCount` shift exactly as they are, and gains only line breaks.

The main edge case is the brace-less `if` in `Push`. Once it spans two lines, the indented assignment must remain its only body. It does, because the next statement is the eviction-policy check, which must still run for both new and existing queues. I'm not adding braces, because I want the output to match what the formatter produces, so a later run is a no-op. In the statsd header, the trailing comments on `Options` members lose their column alignment and collapse to two spaces, which is what the formatter does once alignment is off. The stray extra blank line before `class Client` also goes. Comment text in the `NewAgent` doc block is rewrapped but not reworded.

No test should change behaviour, because there is none to change. The existing queue and sender tests should pass untouched. They cover immediate eviction on push, oldest-first eviction by `QueuedTime <= threshold`, and the back-off capping at `kMaxRetryInterval`. What's worth pinning down is that running the formatter again over these files produces no further edits. Other files in the project probably need the same pass, and I'll check them separately.